The program's start-up never registers the ad hoc query tool or the data-extract commands, so users can't open either from the main window. Both need to be reachable at start-up, the same way the edits subsystem's commands already are.

Right now main() wires up only the edits subsystem before the start-up sequence runs. It calls edits::installProgramHooks() and edits::installEditsCommands() and then builds core::StartupSequence with the prompter and user settings. The adhoc query windows and the extract-parameters form exist with their own tests, but nothing in main installs their commands. So nothing hooks them into the program's command set, and they probably never appear.

I'll follow the edits pattern. I include main/adhoc/QueryWindows.h and main/extracts/frmExtractParams.h, and right after the edits calls I call adhoc::installCommands() and extracts::installCommands(). They go before the prompter and StartupSequence are set up, so the commands are registered before the main window loads. I still need to confirm that each header declares installCommands in its namespace, and that registering twice or in this order has no side effects. The new tests cover QueryTool and ExtractParams themselves. A start-up level check that both command sets are registered would be worth adding if one exists for edits.